Every report comes out on an upright A4 page: in the preview window, when printed, and in a PDF export. Reports built around a wide table do not fit across a portrait page. A template author needs a way to say in the template's header line that the report goes on a landscape page. That choice should then hold everywhere the report appears. The preview, the print dialog, direct printing and PDF export should all turn the page to match. Templates that say nothing stay portrait.

Right now PrepareReportPage takes only the paint device and always sets an A4 QPageLayout in Portrait with zero margins. The rich-text engine supplies its own 2 cm margin inside the page. The preview window, the print dialog and the PDF branch of ExportReport all go through this one function, so portrait is hard-coded for every report. The direct print path in ReportEngine::Run does not call it at all; it prints on whatever printer Printer Setup chose. Nothing in the built QTextDocument records how the template wants its page laid out.

The orientation starts in the template header. I'll let the header regex take an optional page="landscape|portrait" after with=, and give ReportTemplate a landscape flag. The built document is what reaches every output path, so I'll attach the flag to it as a dynamic property through SetReportLandscape and ReportLandscape. BuildReport sets it right after setHtml. The alternative is adding an orientation member to BuiltReport, but then the preview window, which holds only the document, would need it passed in separately. The property travels with the document.

PrepareReportPage gets an optional const QTextDocument*. A null pointer still means portrait, so callers that have no report keep today's behaviour. In ReportEngine::Run I'll only turn the user's printer with setPageOrientation, so the paper they chose stays. Tests should check that the header parses with and without page=. They should also check that a landscape template yields a document whose layout comes out landscape, and that the default stays portrait.